After the Venturi simulation, the drawing description and the spoken announcement say the manometer branches "have separated" by N mm. That is misleading: the branches stay put, and what the gauge shows is a difference in liquid level. Screen-reader users should hear that the manometer reads a level difference of N mm.

In frmVenturi::cmdSimular_Click, once the scale is drawn, the code trims shortNumber(delta) into gap. It puts gap into two Catalan sentences, one for describeDrawing and one for announce. Both sentences describe the manometer branches as being "separated" by that many millimetres. That wording mixes up the physical tubes with what they show, which is the height difference of the water column. I'm changing only the wording. The drawing description becomes "Tub ple d'aigua; diferència de nivell al manòmetre: %1 mm". The announcement becomes "El manòmetre marca una diferència de nivell de %1 mm". The numeric path, gap trimming and button enabling stay as they are.

The Venturi test that pins the announcement at 500 l/min has to change too. It now expects "El manòmetre marca una diferència de nivell de 915 mm." with the trailing period that announce appears to add. If a test checks drawingDescription for this form, it probably needs the new text as well; I still need to look for one.